The credit-note ("avoirs") server tests are flaky on loaded machines. Pairing a till starts an automatic sync pass that runs alongside the steps each test drives by hand, so the two interfere. The tests need a deterministic setup where only the test's own steps run.

In the fixture's SetUp, the test pairs the till and waits up to 30 seconds on a future whose result must be false. Pairing probably kicks off the sync engine's automatic pass. The tests then drive the credit-note steps themselves. When the machine is slow, that background pass is still running, or starts late, and it competes with those steps. This makes results depend on timing.

My plan is to stop the engine as soon as pairing finishes. I post a call to moduleSync(*caisse)->moteur().arreter(...) on the boucle event loop so the call runs on the loop's thread. Its completion callback sets a promise, and SetUp waits on that future with the same 30-second ready assertion. Holding SetUp until the stop is confirmed matters, because then no pass can still be in flight when a test starts. Stopping at that point seems better than adding waits inside each test. TearDown still uninstalls as before. I should still check that arreter calls its callback even when no pass is running.